Raising a draw event on the frame walks every visible layer. Inside a layer the walk stops at a marked or deactivated instance. So when only one object with one instance handles the event, a marked instance placed ahead of it on the same layer hides it, though nothing else needs drawing. Without layer scripts, that case should visit only the instance's own layer. A hidden layer should still hide it. A second instance or a layer script should bring back the full walk. Tile map drawing on the OpenGL device also lacks pixel-level coverage of cell turning and page borders.

Today RaiseOnInstances, past its early branch, goes from room->layers.last backwards over every visible layer. Each layer's element walk ends at a marked or deactivated instance. That rule is fine for the whole-room walk, but it also applies when the event has a single possible performer. I'm putting a narrower path in front of the walk. It applies only while g_Layers.scriptInstance is null, so no layer script can observe the difference. In that path I walk ObjectEventWalk for the type and subtype and count the listed objects that have instances. If none do, I return without touching a layer. If exactly one object is listed and it has exactly one instance, I take that instance's layer through Layer_Find. I still honour layer->visible and run its shader and begin and end scripts around the event. I perform the event only if the instance is not deactivated, is visible and is not marked.

I could instead change the in-layer rule so a marked instance no longer stops the walk. That would change ordinary room drawing, and the first new test exists to guard that. It builds a layer that reads drawn, then a deactivated instance, then a particle system, because elements join at the front. It checks that only the drawn instance performs and that the particle draw log stays empty. That pins down that the deactivated instance still ends the layer. These tests go after the anonymous namespace closes, beside the existing LayerDraw fixture tests.

The second test needs the object to be listed for event 8/0 the way game data would list it. So I give object 0 its own handler with Object_SetEvent, call Object_RebuildEventLists, and assert Object_EventListCount is 1. The marked instance belongs to object 1, which is not listed, so the single-performer condition holds. It is added after the lone instance so it sits ahead of it on mid. The test covers five steps in order. First, only 100001 performs. With mid hidden, nothing performs. After a second instance of object 0 on front, the full walk runs, so 100003 draws and mid stops at the marked instance. After I remove that instance with Layer_RemoveInstance and Object_RemoveInstance, the lone instance draws again. Once Layer_EnsureScriptInstance runs, the whole walk is used and nothing performs. Removing the instance from both its layer and its object matters, because the shortcut reads instances.count.

The third test drives GR_Tilemap_Draw on a real OpenGL device through rig::EngineRig, and skips when no device opens. The page is 32 × 16 of a border colour. The entry at (4, 2) holds 8 × 8 cells with 1-pixel borders. Cell 1 is split red and yellow left to right, and cell 2 is green and white top to bottom. Five map cells are drawn at (16, 16): plain, mirrored, rotated, flipped, and cell 0. I sample points that tell each transform apart and check that cell 0 and the area left of the map stay clear. Then I assert that every pixel in the four drawn cells is one of the four tile colours. That catches any sampling that bleeds into the border.

Some related fixes ride along. Integer uniforms written from floats now go through a clamp that maps NaN to 0 and holds values to the int32 range, instead of a raw static_cast, and the GPU program test pins that. GR_D3D_WaitFrameTime uses Number_TruncInt64 for its wait value for the same reason.

In the layer test the new includes are GpuRig, GR_Frame for GR_Frame_DrawEvent, and the object event-list headers. The tilemap test must free its element and release the layer system so later tests start clean.